The C++ sources do not follow one consistent layout. Line widths differ from file to file. Binary operators sit at the end of some wrapped lines and at the start of others. One-line function bodies are sometimes spread over braces. Trailing comments are padded by hand to private columns. This makes diffs noisy and review slower. I would like the whole codebase, including the DES block cipher code, to follow a single mechanical style that a formatter can check and reapply, with no change in behaviour anywhere.

In this file, the body of `feistel` ORs eight S-box lookups across four lines, two per line. The continuation lines start with a leading `|` indented nine columns, which is a hand-picked alignment. `rotl28`, `Des::encrypt` and `Des::decrypt` are each a single return statement spread over four lines with their own braces. Nothing is wrong with what any of them compute. The problem is only that the layout follows no rule, and that a formatter run over the tree would rewrite these lines anyway.

The other files show the target style: a width of roughly 100 columns, binary operators leading the continuation line, and continuations aligned under the first operand. They also use two spaces before a trailing comment and put short function bodies on one line. For `feistel`, I pack the lookups as tightly as the width allows and align the continuation `|` under the start of the expression after `return`. I collapse `rotl28`, `encrypt` and `decrypt` to one line each, since each fits within the width. I do not reorder the lookup terms, even though grouping odd and even boxes per line might read better. Hand-tuning them would only be undone the next time the formatter runs, and the whole point is that tool output is authoritative.

The risk is an accidental semantic change while reflowing an expression that is heavy on operators. Every term, index and shift in `feistel` must stay identical. OR is commutative, so any reordering would be harmless in principle, but I still keep the order. The existing DES known-answer and round-trip tests should pass unchanged. A useful extra check is that running the formatter a second time is a no-op, which proves the layout is stable rather than hand-approximated.